Widget items have no way to be clicked from code. Tests, automation and accessibility actions need to deliver a click straight to a widget. It should reach only enabled items and report whether the widget accepted it, without faking a press and release through the view.

Right now KxWidgetItem exposes signals() through its KxWidgetEventHandler, but nothing lets a caller fire a click at it directly. The only route is a synthesized mouse press and release at a position in the view, which depends on geometry and hit testing. The dispatch layer now has KxEventDispatch::click(item), which sends a MouseClicked event to the item itself. The new tests show that the click following a press and release skips the scene handler, that a disabled item gets nothing from click(), and that click() returns true only if the item accepts the event. So the widget-level entry point can just forward to that, and I don't need to build a click path inside the widget.

I need to include KxEventDispatch.h, and the header has to declare click() returning bool. A widget test should probably check that an enabled widget with a click handler returns true and that a disabled one returns false and receives nothing. That would match the dispatch tests.